Closing the main player window quits the whole app. It should only hide the window, the way a tray app behaves. The tray, a second launch, or the desktop's raise should bring it back, and Quit should still quit. The mini player also needs a way back by keyboard and button. Its zoom button should switch to the main window, and the main menu's shortcuts (such as Ctrl+Shift+M) should also work while the mini player is focused.

Right now `build()` connects the main window's `closeRequested` straight to `QVDesktopApplication::terminate`, so a close ends the process. That doesn't fit with having a tray icon and a mini player. I'll point `closeRequested` at the window's own `QWidget::hide` instead. `terminate` then stays reachable only through the Quit action, so I need to check that Quit really is wired to it. Separately, the mini player raises `switchWindowModeRequested`, and nothing listens to it. I'll connect that signal to `QVDesktopAppDelegate::switchWindowMode`, so the zoom button goes back to the main window.

The menu bar is the harder part. It is set on the main window's content layout, and the window-level shortcuts on its actions probably only fire when that window is active, so Ctrl+Shift+M does nothing from the mini player. I could build a second menu bar, but that would duplicate every action. Instead I'll walk the menus recursively and add each action that has shortcuts to the mini player window. Submenus get descended into, not added as items. A null window is skipped. The helper is static, called at the end of `_buildMenus()`. The program-level test should pin down four things: close hides the window and `showCurrentWindow` restores it; the shortcut switches to the mini player and back; the zoom button returns to the main window type; and the main window is visible again afterwards.